Section tags ({for}, {if}, {elif}, {else}, {end}) are handled by several template engines, and each keeps its own copy of some of the same logic. The cheap check that decides whether a cell or text can hold a tag at all already differs between two engines. Also, a {for} whose items cannot be unpacked into its names should fail before anything has been copied, not partway through. Engines should share one behaviour for all of this.

Today the spreadsheet engine has its own may_hold_tag. It accepts any "{" followed by braces or ASCII whitespace and then an 'f', 'i' or 'e', so "{fill}" or "{item}" count as possible tags. Another engine has might_hold_tags, which matches the whole first word with a word boundary and uses Py_UNICODE_ISSPACE. The spreadsheet engine also rebuilds a section's tag list (open, branches, close) in tags_of. I'll declare one may_hold_tags in the sections header, using the stricter word-matching version: it rejects non-str values and requires "for", "if", "elif", "else" or "end" to end at the end of the text or before a non-word character. The tag list becomes Section::tags(), and tags_of just calls it.

For {for}, I'm declaring check_binding. It binds the tag's names to each item once and undoes each binding, so an unpacking Refusal surfaces before any copy is made. The callers still need a look so it runs before copying begins. Tests should cover: "{ifx}" and "{fill}" rejected, "{{ end" and "{elif" accepted, a non-str value rejected. A loop whose third item cannot be unpacked should fail with its template untouched.